On the sections tab, the two fold-away panels, the soil characteristics panel and the special laying conditions panel, each repeat the same steps: create the button, create the frame, add both to the column and wire the fold toggle. The class also keeps member pointers to both buttons and frames even though nothing outside the constructor uses them. I'd like this set up in one place so the folding panels read alike and the class carries less state. Behaviour must not change: same captions, same widget names, same +/- sign flip when folding.

Today the constructor of SectionsTab builds each folding panel in several separate steps. It creates Command4_ from a long caption ending in "-", adds it to `right`, and connects its click to a lambda capturing `this` that calls ToggleFold(Command4_, Frame8_, GroundFolded_). Only after that does it create Frame8_, fill a QFormLayout with the four ground combos, and add the frame to `right` further down. Command5_, Frame7_ and CrossingsFolded_ follow the same pattern for the crossings grid. The lambda still works even though it is connected before Frame8_ exists, because it reads the member when the button is clicked. That dependency is the only reason the four pointers are members at all. ToggleFold flips the sign in the caption, shows or hides the frame, and inverts the flag.

The problem is duplication and state that lives longer than it needs to. Button, frame, column placement and toggle wiring always go together, yet they are spread over a dozen lines per panel. The header then has to declare Command4_, Command5_, Frame7_ and Frame8_ plus a QGroupBox forward declaration just so a lambda can reach them.

My plan is to replace ToggleFold with a helper in the anonymous namespace, AddFoldingFrame. It takes the tab, the column, the caption, the two object names and the fold flag by reference. It creates the button and the QGroupBox, adds both to the column in that order, and connects the click to a lambda that captures the button, the frame and the flag directly. It then returns the frame so the caller can lay out its contents into a local `Frame8` or `Frame7`. I could instead write a small collapsible-panel widget class, but two uses don't justify a new type, and a plain function keeps the object names and parenting exactly as they are now. Command6_ and Frame6 stay as they are, because that button goes to its own slot, Command6_Click, and is not a plain fold.

A few details need care. The frame now joins the column before its layout and children exist. That is harmless in Qt, and the visual order is still button then frame, so I drop the later addWidget calls. The lambda holds a reference to GroundFolded_ or CrossingsFolded_. Those are members of the tab, and the frame is a child of the tab, so I use the frame as the connection's context object, which drops the connection when the frame is destroyed with the tab. The object names "Command4", "Frame8", "Command5" and "Frame7" stay unchanged, so anything that looks widgets up by name keeps working. The combos, checkboxes and number boxes are still parented to the frames through the locals.

In the header I remove Command4_, Command5_, Frame7_ and Frame8_ from the member lists and drop the QGroupBox forward declaration. I still need to check that nothing else in the header or other members refers to QGroupBox or those pointers. The fold flags stay as members, and I should confirm they start at a value that matches the initial "-" caption.

A test should find each button by name, click it, and check that the matching frame is hidden and the caption now ends in "+". A second click should show the frame again and restore "-". The test should also confirm that the ground combos and crossing checkboxes are children of the right frame, so hiding the frame hides them.